In the benchmark that compares the tarn board with the plain table, the naive board runs beside the 200-contract, 50,000-records-a-second case and is fed for the same window as everything else. It falls so far behind that its window ends many times late, so that single case stretches the whole run badly. The naive board should be fed for a shorter window of its own. The header text and comments should say so, so that readers of the output know those figures come from a shorter feed.

Right now every side in a round gets the same `ms` window. That covers `measureBoard`, the plain table via `measurePlain(..., ms, 0)`, and the naive board via `measurePlain(..., ms, FlashMs)`. The naive board is the plain table with a single-shot timer per changed cell that ends its 600 ms flash. At `NaiveRate` with `NaiveContracts` it cannot keep up, so feeding it for the full `ms` means its window ends far past schedule. The existing comment already admits that with 2,000 contracts this runs to minutes, which is why it was limited to 200. Even at 200 it still lags many times over.

The simplest fix is to give the naive side its own shorter feed duration, a `NaiveMs` constant of 500, and pass that in place of `ms` for that one call only. The tarn and plain sides keep `ms`, so the main table's figures stay comparable across rates. I don't want to shrink `ms` globally or drop the naive case. The point is still to see its latency, CPU per record and paints a second under the same rate and rounds, and a per-record measure should stay meaningful over a shorter feed.

One caveat: in the naive comparison row, `naiveTarn` comes from the tarn side run at the full window while the naive side is fed for less. The printed header should therefore say "fed for %d ms" with `NaiveMs` alongside `FlashMs`. The file's opening comment and the inline comment need rewording to match. I should also check that `measurePlain` treats its duration argument purely as the feed window, so that passing `NaiveMs` doesn't change anything else. A test run should confirm that the naive case now finishes in reasonable time and that the header shows both durations.